The encoder's scratch storage for queued pictures and coded symbols always goes wherever the C library puts temporary files, which ignores $TMPDIR. Users with a small /tmp, or who point TMPDIR at a bigger disk, cannot steer where this large data goes. The scratch file should honour $TMPDIR, fall back to /tmp, and still vanish on exit.

Today BlobStore's constructor takes its file from std::tmpfile(). The C library chooses the directory for that file, and TMPDIR is not reliably respected. Long inputs can produce large scratch data, so the directory matters. I want the same behaviour as now, an anonymous file that goes away with its descriptor, just placed in $TMPDIR. An empty TMPDIR should count as unset, so the fallback is /tmp. I'll build a mkstemp pattern under that directory, open the file, unlink it right away, and wrap the descriptor with fdopen in "w+b" mode, so the rest of BlobStore keeps working on a FILE* as before. mkstemp writes into its template, so it needs a writable char buffer, not the string's const data.

For failures: if mkstemp fails, for example because the directory is missing or not writable, I fall back to std::tmpfile() so things work no worse than today. If fdopen fails I close the descriptor and return null. That lands in the existing null-file_ path, which still needs a look to confirm it reports the error. A test should set TMPDIR to a fresh directory, create a BlobStore, store data and read it back, and check that the directory is empty afterwards. A second test should cover a TMPDIR that does not exist.